Setmeta and other outgoing requests only turn away a header that contains CR, LF or NUL. Any other control character gets through, such as ESC, U+0001 or DEL in a value, and so do header names that are not valid tokens. When setmeta copies headers from a HEAD reply into its copy request, such a header can be sent as it is. Any header that no request may carry should be refused before anything is sent. The error should name the character or the cause. Tabs, non-ASCII UTF-8 and empty values must still go out unchanged.

At present a typed -meta value is checked only for CR, LF or NUL, and the error lumps them together as "a CR, LF or NUL character". A value with ESC, for example 1\x1b[31m2, is accepted. Setmeta sends a HEAD, then builds the copy's request headers from the whole reply. A reply header with U+0001 or DEL in its value, or with a blank in its name, is therefore carried into the request. A whole reply may hold such a header, but a request may not send it.

I want one check on request headers, run before sending, that covers every case. A value is refused for any control character except tab, and DEL counts as a control character. A name is refused for anything that is not a token character: a blank, a control character, a separator such as '(' or ':', a non-ASCII byte, or an empty name. Each refusal names the cause, for example "holds the control character U+001B in its value", "holds a blank in its name", or "holds a CR character". I could filter only in setmeta's header copying, but then typed -meta values and any other caller of Send would still slip through. A single check in the request path covers all of them, and setmeta then stops after the HEAD with file_err:87 and "nothing was sent". The typed -meta check should use the same wording so that the two messages match. Its message changes from "CR, LF or NUL" to "a CR character". Probably the existing test expectation elsewhere needs that update too.

The tests should pin several things. Setmeta with a bad header in the HEAD reply must send only the HEAD, and the error must name the header. Typed CR and ESC must each give their specific message with nothing sent. At the Send level, the new name and value cases must be refused under both v2 and v4 signing. Tab, UTF-8 and empty values must still be sent byte for byte.